When the audio device in use stops by itself, for example because the sound server goes away, the master bar does not notice. Recording and playback go on as if the device were working, nothing is saved on purpose, and the user is never told. The wanted behaviour: the take stops and keeps what it has recorded, playback stops, and the user gets a single message saying there is no playback device. After that the program keeps trying, quietly, to open the device again. Once it comes back, playback works again without a restart.

Right now the device check the master bar polls only knows about device counts. CDeviceCheck takes one count callback, and Changed() reports when the recording or playback count differs from the last reading. CheckDevices stops the recording and shows CHANGED_NUM_AUDIO_DEVICES when that happens. A device that fails while the counts stay the same is never caught. Nothing tries to reopen it, and the transport is not stopped either.

I'm changing the check to take a set of hooks: count, failed and reopen. Any of them can be null. Check() returns one of four events: none, counts changed, device lost, or device back. I want one ordered state machine rather than a second timer or polling flag inside the master bar. The lost state belongs to the check. While the device is lost, every tick only tries reopen and reports nothing else. When reopen succeeds, the stored counts have to be reset. Otherwise devices that appeared while the server was gone would show up as a count change and pop the wrong message.

In CheckDevices, a lost device is handled like a count change: stop the timer, stop recording, and now also m_transport.Stop(), then refresh. The difference is the message: Err_NoPlaybackDevice under the ProgramName title instead of the devices-changed text. A device that comes back only needs RefreshState, with no message. StartDeviceCheck calls Check() for the first reading instead of Changed(). The existing count test has to build the check with hooks instead of a bare callback.

The new test should cover the following. After a failure during recording, recording and the mixer both stop, exactly one title is shown and it is ProgramName, and the recorded clip stays on the second track. Over the next two periods reopen is tried twice, IsDeviceLost stays true, and no second message appears. When reopen succeeds, IsDeviceLost turns false, there are still no new messages, and Play starts the mixer again.